Several test suites each carry their own copy of the same helpers: one picks a free TCP port for an engine or server under test, and one reads a running process's command-line arguments from /proc. The copies differ, and one of them ignores every socket error. These helpers should live once in the shared test-support code so every suite uses the same, more careful behaviour.

Right now the IRC test has its own port picker. It binds to the loopback address, ignores the results of socket, bind and getsockname, and returns whatever port ends up in the address. The two engine-transition suites each probe with a TcpServer instead, and each has its own CommandLine parser for /proc/<pid>/cmdline. One parser loops byte by byte and the other uses find on '\0', which is the same logic written twice. I'll put ProcessArguments and FreePort into the testing_support namespace next to SpawnClient, reusing the find-based loop and sys::ReadWholeFile. ProcessArguments returns an empty vector when the file can't be read, so a process that has already exited yields no arguments instead of garbage. FreePort uses a raw socket with SOCK_CLOEXEC so the descriptor can't leak into spawned engines. It binds with INADDR_ANY and port zero, returns 0 if socket, bind or getsockname fails, and closes the socket on every path after it opens.

The callers then switch to the testing_support names and drop their local copies. The shared quick-end script and CampaignArguments seem to move into a new campaign test levels header, and that still needs a look. There is an unavoidable race: the port is released before the engine binds it. The tests should confirm that the engine's argv[0] and campaign arguments still come back as expected, and that the IRC server still starts on the chosen port.